When the grid is exported to CSV, a cell whose text starts with =, +, -, @, a tab or a carriage return reaches the file as written. A spreadsheet opening that file reads such a cell as a formula, so a passenger name like "=1+2" or a phone number like "+86 138" shows up as a computed value or an error. Exported text should stay text when opened, while real numbers such as refunds ("-30", "-12.50", "+5") still open as numbers. Ordinary quoting of commas and embedded quotes must keep working as it does today.

Today grid_export::csv writes each cell's text as it stands, quoting it only when it holds a delimiter or a quote. From the test's own use, the output probably begins with a three-byte marker and uses CRLF line breaks, with the header on the first line and data after it. Nothing in the field handling looks at a cell's first character, so a leading =, +, -, @, tab or CR goes straight into the file, and a spreadsheet evaluates it. I want those fields written with a leading apostrophe, which spreadsheets take as a text marker, and then quoted as a whole so the marker stays inside the field.

A rule keyed only on the first character would wrongly catch negative and signed amounts, and the refund column has to open as a number. So the check should be: leave the cell alone if it parses cleanly as a number, otherwise prefix it if its first character is one of the trigger characters. Under that rule "-30", "-12.50" and "+5" pass through unchanged. "-30元", "+86 138", and a text like "-2+3+cmd|' /C calc'!A0", which only begins like a number, get the prefix. "a=b+c" is untouched because only the leading character counts. An empty cell stays empty. Text with embedded quotes and commas, such as =\"a\",b, needs the apostrophe added first and then the usual quote doubling and wrapping, and a plain "1,5" keeps its ordinary quoting. Tab and CR at the start are the easiest cases to miss.

The test should set a value in column 0 of a two-column grid and keep a numeric -30 in the second column. For every case it checks that the data line equals the expected field followed by ",-30". That pins down both the text handling and the fact that a numeric neighbour is not disturbed. Separately, paintPages now takes a small header aggregate in place of a bare title string, so the print test's call has to pass the title inside that shape with the other parts empty.